The panel simulator records which requests it received, but it cannot say how many bytes crossed the link in either direction. Tests that check link traffic or transfer timing need those totals, for requests in and for replies out. Separately, the simulator backdates the start of an incoming frame as if its bytes had trickled in over the line. The host writes the whole frame at once, so that timing is wrong.

Right now `PanelCore::handle` appends each request to `m_requests` under `m_mutex`, decides on a failure mode, and returns the encoded reply. In `WrongChecksum` mode it first bumps the second-to-last byte. Nothing counts traffic. I'll keep two `qint64` totals beside `m_requests` and expose them through const getters that take the same mutex, like `requestCount`. The inbound count goes where the request is recorded and uses `Overhead + request.data.size()`. I count there rather than on raw reads in `PanelSimulator::run`, so the totals cover only well-formed frames that reach the core, not line noise or fragments. The outbound count is `bytes.size()` at the final return, after any checksum tampering, so it reflects what is actually sent. Any earlier return path in `handle` probably adds nothing to out, and I should check that this is the intent for link-dropping failures.

In `run`, `firstByte` is currently set to `Clock::now() - byteTime * (n - 1)`. That assumes the bytes of the first read arrived one by one at line speed. The host writes in one go, so the backdating shortens the modelled transfer. `firstByte` should simply be `Clock::now()`. Tests should check that each total equals the sum of frame sizes, including under `WrongChecksum`.